The test suite queries problem attributes through iattr and dattr using bare numbers such as 1004, 1032, 1124 and 1214. A reader cannot tell which attribute a check is about without looking the numbers up, and a wrong number would slip past review unnoticed. Every attribute query in the tests and their shared helpers should use the library's named attribute constants, so that each check says what it measures and can be maintained. Test behaviour stays the same.

In the mip_counts test, every check passes a literal attribute id to iattr: 1004 for the number of sets, 1005 for set members, and 1032 for MIP entities. The test itself fits in a few lines, but understanding it means knowing what each number stands for. The same habit runs through the other test files and through the helper header. There, snapshot and get_qobj use 1124 and 1214 for rows and columns, 1006 through 1009 for element, quadratic and indicator counts, 1215 for objective sense, and 2006 for the objective constant passed to dattr.

The fix is to use the named constants everywhere: ONDR_SETS, ONDR_SETMEMBERS, ONDR_MIPENTS, ONDR_ORIGINALROWS, ONDR_ORIGINALCOLS and the rest. I could add test-local enums or wrapper helpers such as nsets(p), but that would add a second name layer that could drift from the library's header. Using the public names also exercises the same spelling a user would write. I need to confirm that each constant is declared with exactly the value it replaces. A mismatch would quietly change what a test checks.

For this file the change is mechanical. Each 1004 becomes ONDR_SETS, 1005 becomes ONDR_SETMEMBERS, and 1032 becomes ONDR_MIPENTS. The expected values (0, 1, 2) and the call sequence stay the same. No new test is needed, because the existing ones already pin the behaviour down. The suite should compile against the header and pass unchanged. Any failure would point to a constant whose value differs from the old literal.